A saved USB port path in the "Comm" section is rejected as too long by counting characters, not the bytes the system opens it by. A path with multi-byte characters can pass the check yet not fit. The limit should follow the system's byte count, terminating zero included.

Right now FormCreate reads UsbPort with a limit of PATH_MAX + 1 characters and clears the port when it holds more than PATH_MAX characters. The system measures the path as bytes and counts its terminating zero. So PATH_MAX characters is already one byte too long, and a path of two- or three-byte characters (ä, €) can be well under the character limit while far over in bytes. I check QFile::encodeName(usbPort).size() >= PATH_MAX, so the longest accepted path is PATH_MAX - 1 bytes.

The read limit can drop to PATH_MAX characters. No character encodes to fewer than one byte, so a value cut there still encodes to at least PATH_MAX bytes and is rejected. A megabyte-long hand edit is still never read in full. The tests should take whole port strings rather than lengths. They should cover the exact byte boundary with one-, two- and three-byte characters, plus one byte or one character over each, plus a megabyte, and confirm the saved value itself is left unchanged.